Resizing a picture through the streaming resampler keeps the row pass's result for every source row until the very end, and only then runs the column pass. For large pictures whose decoded rows arrive top to bottom on a single thread, this means holding a full-height intermediate image in memory, and no output row exists until every row is in. When rows are known to come in order, memory should stay bounded to the band of rows still needed. Output rows should be produced as soon as their sources are in. The result must match the whole-picture resample exactly.

Today StreamResampler allocates m_rows with the output width and the full source height. addRow writes the horizontally resampled row y at slot y, and finish runs the column pass over all of it. That design is what lets rows come in any order and from several threads. The cost is that the intermediate buffer is as tall as the source, and all vertical work waits for finish. In the picture conversion path, when the whole decoded image is not available, rows come from the decoder top-down on one thread. There, most of that buffer is dead weight.

I'll add an opt-in mode chosen by the caller, since only the caller knows the order of arrival. The existing any-order, multi-threaded contract must stay the default. In order, each output row i reads source rows from m_v.first[i] through m_v.first[i] + m_v.count - 1. I precompute, as a running maximum, the last source row after which row i can be made. Output rows then come strictly in sequence. A later row whose window ends earlier still waits for its predecessors.

The band of rows I must keep is the largest distance from an output row's first source row to its ready row, plus one. The intermediate rows then live in a ring of that many rows, with row y at y % m_ring. After each addRow I emit every output row whose ready row has now arrived. I gather pointers into the ring and call the existing resampleColumnPass straight into the output image. Reusing that routine, not a separate vertical kernel, is what keeps the result identical to resampled().

Equal sizes already take the copy path, which needs every row kept. So the mode switches itself off when source equals size.

In finish, I flush any output rows still pending, treating the last source row as in. A source cut short is not expected. I then drop the ring buffer and return the output. The conversion caller picks the mode when rows->whole() is null, for both the design and the ghost resamplers. The header comments need to describe both contracts.

A test should check random sizes, including equal sizes and both up- and downscaling in each axis. Each case runs once with rows fed bottom-up without order and once top-down in order, and must compare exactly equal to resampled() on the whole picture. Since output rows are made as their ready rows pass, this also checks that ring slots are not overwritten while still needed.